A scan reads every rejected image a second time to gather rejection hints, even though its plain lines never show them. Only `--all --json` prints a rejected file's hints. Other scans should skip that extra read and still report the same verdict for each image.

Today InspectSlot calls InspectImage, or InspectAndHash when hashing, with no say over hints. FinishInspection then runs FindRejectionHints on every image that is neither accepted nor a read error, which is a second pass over the file. Under a plain scan, or under --all without --json, those hints are thrown away, so the read is wasted. It can also turn a rejection into IMAGE_READ_ERROR if that extra read fails.

I'll carry a HintsWanted value down the path: InspectImage, InspectImageWith, InspectOpenImage, InspectAndHash, and a field on InspectionPass. FinishInspection only reads hints when that value is HINTS_WANTED. The parameter defaults to wanted, and BeginInspectionPass sets it to wanted, so other callers behave as they do now. That is simpler than filtering hints after the fact, which would still pay for the read. In InspectSlot, hints are wanted only when settings.all and settings.json are both set. A test should check that each damaged image gets the same status with hints off and zero hints.